The error log file that this program appends to is also appended to by the suite's other programs, and they write it in Windows-1252. Today our lines go out as UTF-8, so accented text such as Spanish messages comes out garbled, mixed encodings in one file. Lines should be written in the same encoding as the others.

Right now `escribir` takes the line, appends "\r\n" and writes it with `toUtf8()` when the file is open. The other programs in the suite write their lines to this same file in Windows-1252. So a line with an accent or ñ from us lands as two-byte UTF-8 sequences in a file that is otherwise single-byte. Each reader then sees mojibake in one half or the other. Plain ASCII lines look fine, which is probably why this went unnoticed.

The fix is to encode the line, CRLF included, through the project's existing `core::toWindows1252` helper, not through a Qt codec. That way the conversion matches what the rest of the platform does. I'll include that header and add a comment on why the file's encoding is not ours to choose. I still need to check what the helper does with characters that Windows-1252 cannot represent. A test should append a line with accented characters and check the exact single-byte output, for example é as 0xE9, with the trailing CRLF.